The field checks walk every field once more, in a separate pass, only to note which fields are named like a name the unit's code uses and whether any field is boolean. That is a second lookup of each field name. The same facts should come out of the walk that already checks field names, with CheckHiddenNames still reporting exactly what it reports now.

Today the pass list runs FieldNameCheck, then TypeAndValueCheck, then NamesLikeUsedFinder, each over every field. The finder fills FFacts.FNamedLikeUsed with fields that are not duplicates and whose names are truth names, INI-code names, cIniRead or cIniWrite. It also sets FAnyBoolean. FieldNameCheck already learns the duplicate flag for each field, and with a known-names lookup it can also tell whether the name is a truth, INI-code or INI-method name. So the field-name walk can push onto FNamedLikeUsed itself, and the finder entry goes out of kPasses. The comment on FieldNameCheck's entry should then say that it also gives the fields CheckHiddenNames looks at.

FAnyBoolean is only read by CheckHiddenNames, and only when a class is named True or False. I would rather work it out lazily there with any_of over FFields than have the name check carry an unrelated fact. The struct member and the finder's declaration go. FNamedLikeUsed must keep the same order and must still exclude duplicates. A test should pin both of those, together with ClassHides for a class named True, with and without a boolean field.